When `utf8_lossy` converts invalid bytes, each bad byte gets its own U+FFFD. A truncated multi-byte sequence such as E2 82 followed by ASCII therefore becomes two replacement characters instead of one. The output should instead follow the usual "maximal subpart" convention: one replacement character per invalid sequence. That way lossy text matches what other UTF-8 decoders produce and doesn't inflate garbage.

Right now, when `utf8_sequence` returns 0, `utf8_lossy` appends EF BF BD and advances `i` by one byte. Any continuation bytes that followed a valid-looking lead are then examined on their own. Each one fails again and gets its own replacement. The count of U+FFFD then depends on how far the truncated sequence got, which differs from the standard practice of replacing a maximal prefix that could begin a well-formed sequence. I could tweak `utf8_sequence` to report a skip length, but it already has a clean contract (0 on failure, length on success). So I'd rather add a separate helper that only runs on the failure path and returns how many bytes to consume, always at least 1.

The helper decides the expected length from the lead byte. Leads C2–DF expect 2 bytes, E0–EF expect 3, and F0–F4 expect 4. Anything else (C0, C1, F5–FF, a stray continuation byte) consumes exactly 1. The second byte must fall in the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes only need to match 10xxxxxx. The loop also stops at the end of input, so a truncated tail collapses to one replacement. Tests should cover these cases: E2 82 then "A" gives one U+FFFD followed by A. ED A0 80 (a surrogate) gives three, because A0 breaks at n==1. F0 80 gives two. A lone C0 gives one. A truncated sequence at end of string gives one.